The memoized description look-up in DescricaoTipoVendaProducao sits on an overlong line that the project's formatting doesn't accept, and the PdvPorTipoVenda look-up has the same problem. I want both wrapped to the project's style, with no change in behaviour, so the files stay clean under the formatter.

When ConfiguracaoChaveValor() is set, DescricaoTipoVendaProducao asks UmaVezPorRequisicao for the description. The key is "DescricaoTipoVendaProducao " plus the number of TipoVendaSite, and a lambda calls DescricaoConfigurada. If that returns a value, the function returns it; otherwise it falls through to the switch on Tipo. The only problem is layout: the call runs past the line limit. The fix is to break the statement after the `=` and align the lambda under the key argument. The key text, the captured TipoVendaSite and the optional check stay exactly as they are, because any slip in the key string would silently split or merge cache entries. PdvPorTipoVenda gets the same wrapping so the two look-ups read alike.

The memory-per-request header comment is being reworded at the same time. It now also explains that a query the database refused without raising gives the same answer for the rest of the request. That is documentation only and needs no code here. The behaviour does not change, so the existing tests should pass as they are. The thing to confirm is that the formatter, run over these files, leaves them untouched.